Deduplicating by fixed positions gives the user no idea of what it is doing. On a large set of betting lines the progress display shows nothing useful during the first stages: pulling out each line's fixed-position part, sorting those parts, and collapsing duplicates. The wait can look like a hang. The progress display should name each stage as it starts, ending with a message for the per-projection processing. That way the user knows the work is moving and what is happening.

Today DedupByPositions clears out and then walks the lines. It marks single lines in the present bitset and collects each line's FixedPart into projections. Next it calls SortUnique on the projections, and only then calls progress.SetMax and starts the loop, which polls every 50 projections. Nothing tells the progress object what happens before that loop, so extracting, sorting and uniquing run under no label at all.

I want a label at each phase change. The cleanest way is to open up SortUnique here into an explicit std::sort with TextLess followed by std::unique and erase. That puts a separate label before each half. I'll probably add four message constants next to the other dedup messages in the header, one each for extracting, sorting, regrouping and processing, written in the same wording style as kMsgMerging. I'll set "processing" just before SetMax so the label and the bar range change together. I must keep the order the same as SortUnique's, since the comment says projections come in text order. I should check that SortUnique uses TextLess and plain equality, so the output stays identical. The header comment on DedupByPositions should now describe the four phases and the polling every 50 projections.

Empty input still works: the labels are set, and the loop does no iterations. The default NullProgress should ignore SetLabel, but that needs a quick look. A test should use a recording IProgress to check that the four labels arrive in order before the processing loop runs. It should also check that out is unchanged from the old behaviour for a mixed set of lines.